The language choice in the main window is wired up by hand in several places. The form, the start-up code, the test driver and the message helpers all spell out "Option1" and "Option2" and repeat "French if the first, English if the second." Arrow keys assume exactly two buttons. Each of these copies can drift from the others, and adding a language would mean hunting down every one. The form should treat the option buttons as one list that follows the program's languages. Choosing a button, the initial selection, Tab reachability and arrow-key cycling should all come from that single source.

Today Form1 checks "Option2" by its literal name in the constructor. ConnectCommands loops over the two names and, in the toggled handler, compares the sender against Button("Option1") and Button("Option2") to decide between FrenchCaptions and EnglishCaptions. OptionChanged loops over the same literal pair to set the focus policy. eventFilter fetches both buttons and swaps to "the other one." The two-button assumption is therefore spread across the file, and the mapping from button to language lives only in those if-chains.

I want a single table that gives each Language its option button, in the order of the Language enum, next to the control table. A caption routine should take a Language, so the form only maps index to Language. The toggled lambda can capture the index k instead of the button pointer, which also removes the pointer comparisons. The constructor selects the entry for Language::English, so the default stays what it was. The arrow-key filter becomes "move to (k + 1) modulo the count." With two languages that is the same swap as before, and it also wraps for any count. I return early when the event is not an arrow key, so the loop runs only on key events. When no button matches, the loop should fall through to the base filter. Stopping at the watched button keeps behaviour the same.

Elsewhere, the Window interface loses IsOptionOn for a SelectedLanguage query. StartUp, the driver's dump and the message helpers should read the table instead of the names. A test should pin down a few things. English is on at start-up. Toggling each button applies that language's captions. An arrow key on the last button wraps to the first. Only the checked button takes Tab focus.